The codec file tests never cover a file name pointer that is bad rather than just naming a missing file. When a nonsense pointer reaches the open call, codec_read should still return a defined error code and the process should stay usable. Please add a test for this.

In check_codec_files, the test now hands a missing but well-formed name to the reader and checks that CreateFileA was tried and failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Nothing yet covers a jpeg_file_name that is not a readable string at all. I want a fresh Record whose name pointer is the small integer 16, read with JPEG_IO_READ_HEADER_FILE. I don't think the codec should reject such pointers itself, because a check on the pointer value could not tell which addresses are readable. The pointer goes to the system call, and that call may behave in one of two ways.

CreateFileA may report the name as invalid, or the access may fault inside the service and be caught by the codec's exception handling. So the test has to accept either JPEG_INVALID_FILE_NAME or JPEG_EXCEPTION_DETECTED, and it prints the code and its text so I can see which path was taken. The checks that follow decode the sample from a file and from memory. Those go on to show that exception handling still works after a caught fault. I put the case in its own block so that the broken Record is gone before those checks run.